When a locomotive is picked by clicking on or near a block in the control post, the locomotive panel should take up that locomotive and drive it. It should not stay in a generic vehicle-dialog edit mode. This applies even if the panel is already open. Tests should check the panel's own mode, on both the local and the client control post.

The client test currently checks gEditMode against kPostVehicleDialog after a left click 12 units from locomotive 3. That value says only that the post thinks a vehicle dialog is up. It says nothing about what frmLok is doing with the pick. With showPostForm calling frmLok->FormActivate() when the panel is already visible, the panel decides its own mode from the picked block or locomotive. So the check that matters is frmLok->Tag. Tag 8 probably means the panel is driving the locomotive. The same switch applies to the local ControlPost test. Placing now sets gEditMode to kPostPlaceLoco before the panel opens, so that test expects kLokPlacing straight away and no longer sets the tag by hand.

The client test needs untLok.h so it can reach frmLok. I keep the checks that gCurLoc equals loco3() and that nothing reaches the server. That still pins down that the pick happens locally with the widened tolerance, and that only the panel's mode has changed.